Several places in the codebase each hand-roll their own case-insensitive ASCII handling with std::toupper or std::tolower loops. In this file, that happens where WithDatabase checks for an existing Database key. That logic should be consolidated into the shared automation text helpers. Locale-dependent ctype calls then stop leaking into parsing, and behaviour stays consistent across the codebase.

WithDatabase splits the connection string on separators and takes each part's key up to '='. It trims spaces from the key, then uppercases a copy character by character with std::toupper and compares it against "DATABASE" to drop any existing database entry before appending Database=name. That uppercase loop exists only to run one comparison. A near-identical loop appears in a bench helper, and similar ctype code appears in ContainsNoCase and the date pattern formatter. Those are moving to the AsciiText helpers, so I'm doing the same here with automation::EqualsNoCase(key, "DATABASE"). It avoids uppercasing the key in place and any locale dependence of toupper.

The empty-key check and the trimming stay as they are. The kept part is still appended verbatim, so the original key casing is preserved in the output. A test should confirm that "database=", "DataBase =" and " DATABASE" entries are all replaced. It should also confirm that keys that merely contain the word, such as "InitialDatabase", are kept. Finally, it should confirm that the new Database value is appended exactly once.